The lock-holder helper used by the multi-user tests can only open a case or take a case lock. We also need it to run, in its own process, the check a window makes on a file before it closes its case. The check should print an outcome and the user's messages. That way the tests can check how the check behaves for other users and environments.

Today the helper program takes a case file and a KIND. For KIND 0 to 4 it opens the case and takes the lock of that kind. For KIND -1 it only opens the case. It reports LOCKED, OPEN, REFUSED or FAILED, the last two followed by the messages the user was shown. The main form now calls TDataModule_Lintara::CheckCaseFile before DoCloseCase, so a file that is not a case does not cost the user the case that is open. The multi-user tests probably need to drive that check from a separate process, just as they drive opens and locks.

I'll add KIND -2. It runs the static check straight after the instance channel starts and never constructs a TDataModule_Lintara, so there is no open and no lock. It prints CHECKED with exit code 0, or REFUSED with exit code 3 plus the messages, through the existing Report helper. The header comment needs to describe -2. A test should pin down that a good case gives CHECKED, and that a bad file gives REFUSED with the same message the open would show.